The chart tab binds its editors to table columns by writing each column name out as a string literal, and the command-line render path does the same. These literals are "GrafikonID", "Grafikon", "StartTime", "EndTime", "EmphaSized", "ValueName", the four axis limits, the four colours, "Intervallum", "IdoValue", "IdoStr", "Dim3" and "id". If a name is misspelled, or a column is renamed in the schema, nothing fails at build time. The editor just binds to nothing. I want column names referenced from one shared place, so a typo or rename shows up when the code compiles, while the UI behaves exactly as it does today.

Right now every binding in the selector and settings bars takes its column name from a hand-typed string. Some are QStringLiteral arguments to bindLookup and bindField. Others are C-string fields in local tuples and lambdas, which are turned into QString with QString::fromLatin1 at the call. The number and color lambdas also use that same char pointer to build the widget's object name, "Grafikon" plus the field. So the column name and the widget name are tied together by string concatenation.

The cause of the fragility is simply that these names are free text scattered through UI code and the CLI. The project already gathers column names as named constants in a shared columns header, grouped by table: Col for common ones like id, ChartCol for the chart table, LineCol for chart lines, ListCol for lookup lists. The fix is to include db/Columns.h and replace each literal with the matching constant. The CLI's GrafikonT().locate call gets ChartCol::Grafikon in the same way.

I could keep the lambdas taking const char* and define the constants as char arrays, but the binding functions want QString. The constants are probably QStrings already. So I change the number and color lambdas to take const QString &field and drop the fromLatin1 conversions. The object name becomes "Grafikon" + field directly. That keeps names like GrafikonMinimumLeft and GrafikonBackGroundColor unchanged, provided each constant's value equals the old literal. I still need to check that against the header, because tests or style sheets may look widgets up by object name.

The start/end time loop is the awkward spot. It iterates over a braced initializer list of std::tuple, so all elements must deduce to one type. Storing QString copies of the constants would work, but taking their addresses, &ChartCol::StartTime and &ChartCol::EndTime, keeps the tuple a cheap pointer triple and avoids copying. The call then passes *field to bindField. Both pointers must have the same type, which holds if the two constants are declared alike. It is worth confirming they are namespace-scope or static objects whose address is stable for the duration of the loop.

A few cases need care. The GrafikonID lookup binds against the FilterS source, so its column belongs in ListCol rather than ChartCol. The key column of the chart and lines sources is the shared Col::id. The Intervallum lookup's key and display columns, IdoValue and IdoStr, also live in ListCol. If I picked the wrong group, or a constant's text differed even by case from the old literal (EmphaSized, BackGroundColor), the binding would silently attach to a missing column, which is exactly the failure I'm removing. So I compare each constant with its old literal rather than assuming. Other places that still spell these names by hand probably exist and should get the same treatment separately.

For tests, I'd pin down that each settings editor still carries its old object name. I'd also check that each editor reads and writes the same column as before: setting MinimumLeft or GridColor in the chart table shows up in the matching editor. The emphasis and interval combos should list ValueName and IdoStr while storing id and IdoValue. The CLI render should still find a chart by name and return 2 for an unknown one.